Reading the ordering physician field is slow when a vendor sends it with very many "~" repetitions. Each repetition is found by searching the field again from the start, so cost grows roughly with the square of the count. Repetitions should come out just as they do now, each found without rescanning.

In readPhysician I count the "~" in the doctor field. For each index I then call getHL7SubField(doctor, "|", "~", i), and that call searches the text from the front every time. The header already has ComponentIndex, which does the same job for "^" components. I want a matching repetition index: it locates "~", "|" and the terminator once, then answers each level with a binary search. It must return exactly what getHL7SubField returns for any text, including its quirks. verifySubFields ignores a trailing "~". The search for later levels begins at the second character, so a leading "~" is skipped. Level 1 starts at the first "|", and levels below 1 start at 1.

When componentTerminator() gives no terminator, I just hand off to the primitive. I'd rather match the primitive than rewrite its rules, so other callers stay unaffected. The tests should compare every level from -1 up to a few past the separator count, on random text and on edge cases. Those cases are a "~" first or last, no "~" at all, EOL 126, and more than 150 repetitions. The fuzzer should do the same comparison.